The source is not laid out the way the project's formatter would lay it out. Lines are wrapped at different widths from file to file, some lines run past the limit, and closing namespace comments are spaced inconsistently. I want every file, including the hostile-feed test, to match the formatter's output exactly, so a formatting check passes and later diffs contain only real changes.

In this test file, the hand wrapping does not follow one width. `Item` breaks its string concatenation earlier than it needs to. The first line of `Rss` stays within the width but is broken differently from the formatter's output. The `best = std::min(...)` line in `ReadTime` is too long to fit even once it is indented. The closing comment reads `} // namespace` with one space, where the formatter wants two. The same kinds of drift show up in the downloader, which has long signatures for `Configure` and the `DownloadFile` overloads, and in the dump test, which has a misaligned `Dump` parameter list and a stray blank line before a closing brace. I would rather run the formatter across all of them than fix lines by hand. Hand fixes would just bring in another inconsistency.

This should be layout only. The one place that needs care is `Rss`, where two adjacent string literals are joined by the compiler. After reflowing, they must still sit next to each other with nothing in between, so that the XML text produced is exactly what it was. Everywhere else, only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.